When the curve window shows new data, every series in the chart is handed its points again. This happens even when a curve is identical to the one it replaces and the axes end up with the same ranges. Handing a series its points makes Qt Charts rebuild its path and its mouse outline, and with long curves that costs real time.

The wanted behaviour is this: showing data again, for example after reloading a file where only one curve changed, re-hands points only to the series whose curve or view actually changed. After a zoom, every series still gets its whole-view points. The picture must stay identical to a freshly drawn chart.

Today SetCurves clears every value and phase series up front, so changing the axes costs nothing. It then resets the zoom and sets the ranges from the curves. It builds a SeriesCurve for each value curve and each phase run, sets seriesComplete_ to false and calls DrawPoints. DrawPoints works out whether the chart is thinned, meaning it holds more points than the plot area has pixel columns. It returns early only when the chart is not thinned and seriesComplete_ is true. Otherwise it replaces the points of every series. So a fresh SetCurves always ends in a replace on every series, and a thinned chart replaces everything on every redraw, whether or not anything moved.

The cause is that the only memory of what the series hold is one global flag. To skip work per series I need two things. First, a per-series record of whether it holds the drawing of its points. Second, a record of the view those drawings were made for. When the chart is not thinned, the drawing depends only on the points. When it is thinned, it also depends on the plot area's size and on the six axis bounds: low and high of the frequency, value and phase axes. I will capture that as a DrawingView, which compares by value and is empty when not thinned. I will store the last one as drawnView_. DrawPoints can then skip a series when the view equals drawnView_ and the series is marked drawn.

SetCurves must stop emptying the series unconditionally, or there would be nothing left to keep. I will compute the whole view first: log10 of the frequency range, the nice value scale, and whether there is a phase. If the axes already show exactly that, unzoomed, with the phase axis at WholeTurn, the series stay. Otherwise I empty them and reset drawnView_, which keeps the old reason for clearing: axis changes stay cheap. Isolating the range computation into WholeViewOf lets me compare before calling SetRanges. Shows cannot be const because QChart::isZoomed is not.

For matching, the pools are reused by index, so the new curve at an index gets the same QLineSeries as before. CurveSeries can look up the series among the earlier curves and carry over drawn only when the earlier entry was drawn and its points are equal. Keying on the series pointer rather than the curve index handles phase runs, which shift in count when wrapping changes. It also handles curves that only change name or pen, since those are set directly on the series anyway. One thing to watch: when the whole view changed and the series were emptied, drawnView_ is reset. The earlier drawn flags may still be true, but the view comparison then fails, so everything is redrawn.

As a small side cleanup, PhaseRuns recomputed log10 of each frequency that ValuePoints already computed. I will pass the value points in and read x from them by index. This relies on ValuePoints producing one point per curve point in order, which is probably true but is worth checking.

Tests should cover a few cases with a QSignalSpy on pointsReplaced for each series. Showing the same data again must replace nothing. Changing one value in one curve within the same axes must replace only that curve's series. After a zoom, showing data must replace every series. The image comparisons should add rows for a one-value change and for long thinned curves over identical axes, so kept series are proven to draw exactly like fresh ones.